The interface DLL's property sheets are missing some of their state. A device sheet cannot tell whether the caller may change the printer. A document sheet cannot restore its settings when the user cancels after the printer's bidirectional answers were applied at creation. The context also has no record of holding a COM initialisation. A second OK flag separate from the dialog engine's should go, so sheet flows behave correctly and can be driven and checked.

Today ContextWorkArea keeps its own sheetOkFlag next to sheetKind and sheetAppliedOnce. That duplicates what the dialog engine already tracks in ui.sheetOk. RefreshPresetsAfterPackInstall reads the work-area copy, so the two can disagree. I'll drop the field and point that caller and its PackRefresh test at ui.sheetOk, rather than keeping both in sync. I'm also adding three fields. sheetWritable is 1 when the caller may change the printer; refused printer-data writes are now journalled, so this matters. sheetCancelImage is a pointer to the settings image (GetSettingsImageSize bytes) as it stood when a document sheet applied bidirectional answers at creation, written back at Cancel, otherwise null. comInitialized is 1 while this context holds a COM initialisation of its thread.

Ownership needs care. The cancel image is the sheet's own block, so whatever closes the sheet probably must free it and reset it to null on both OK and Cancel. comInitialized must pair each initialisation with exactly one uninitialise. Tests should pin down three things. Cancel after a bidi apply restores the image. A read-only device sheet leaves printer data untouched. The preset refresh honours ui.sheetOk.